The extension-suffix matching code and its neighbours are not laid out the way the project's formatter would lay them out, and a couple of comments are slightly off. I want them reformatted and corrected without changing behaviour, so later diffs stay quiet and the comments read correctly.

In the suffix loop, each Suffix's equal mask is built by ORing the last 16 name bytes with suffix.caseBits, comparing that to suffix.bytes with _mm_cmpeq_epi8, and taking _mm_movemask_epi8. The statement currently breaks inside the movemask call's argument list. The formatter probably wants the break right after static_cast<unsigned>(, with the whole intrinsic chain on one continuation line. I only re-wrap it. The operands, the length >= suffix.size check and the (equal & suffix.lanes) == suffix.lanes test stay exactly as they are, so matching cannot change.

The same cleanup touches nearby code. In ExtensionSuffixes::Covers the lambdas go to brace-on-own-line style, and the lower-casing ternary in the constructor is re-wrapped. A comment in TermTest writes '\\' where it means a single backslash, so I fix that. The header comment listing the tests that decide a query also gains "most short extensions". No test needs to change. The existing suffix tests should pass untouched, and running the formatter again should leave these files as they are.